When listing DFU devices, the serial number a device reports is handed back to callers unchanged. A device can put control characters, such as an escape byte, into that text, and they then end up in terminals, logs or UIs that show the serial. Enumeration should return serials with such characters removed, while different devices still get distinct serials.

The fake `hid_enumerate` in this test builds each device's serial by widening `d->serial` into a `std::wstring` and `wcsdup`-ing it, so whatever text the fixture holds reaches the library unchanged. After `hidDfuEnumerate` runs, the test checks only that both devices are `HIDDFU_MODE_IN_USE` and that their serials differ. Nothing exercises a device that reports unexpected characters. The library-side conversion from the `wchar_t` serial into `found[i].serial` still needs a look. It probably copies characters through as they are. I will make it drop or replace control characters, since this is text from a device that nobody has checked.

To pin this down, I have the stub add `L"\x1b"` to every fake device's serial, not to just one. That keeps the stub simple and makes every listed entry exercise the path. I then add `!strchr(found[0].serial, '\x1b')` to the existing `Codes` comparison. One entry is enough because both carry the byte. The existing check that `found[0].serial` and `found[1].serial` differ stays in place. It also guards against an over-eager filter: the escape suffix is common to both serials, so they must still differ on their original part once it is stripped. If the filter chopped the string at the first bad character, this check would still pass, so I should keep the cleaning to a per-character filter.